Tab-separated rows as a spreadsheet saves them are not always read correctly. A line with more than one trailing blank field, such as extra trailing tabs, is rejected, because only a single blank last field is allowed. A tab line that holds commas can also be split at its commas and give the wrong numbers. The wanted rule: a line with tabs and no ';' is read by its tab fields, with commas as decimal points. Every split layout accepts any run of blank fields at the end.

Today the reference model's ReadFields walks the fields one at a time. It stops at the first field that is not a number and accepts it only if that field is blank, is the last one, and at least two numbers came before it. So "1\t2\t\t" fails. ReadDataRow tries comma fields before the ';'-or-tab fields. That means a tab line such as "1\t,5" splits at the comma into "1\t" and "5" and reads as 1 and 5, not as 1 and 0.5. ReadDecimalCommaTabRow has a similar gap: when its tab reading fails, it falls back to "%g %g", so it can still return a number read only up to the comma.

I want one clear order. First comes "%g %g", unless a comma right after the second number in a tab line shows decimal commas. Next, a line with tabs and no ';' whose tab fields are each one number or blank is read by those fields alone. Only then come comma fields, and after them ';' fields. In every split, two or more numbers may be followed by any number of blank fields, but a blank may not be followed by a number. For ReadDecimalCommaTabRow, a tab line without ';' that fails its tab reading is no row at all rather than a "%g %g" reading. In the model I would rather split into a vector and test each field with small helpers than bolt more cases onto the old loop. The real ReadDataRow and ReadDecimalCommaTabRow still need a look to follow the same order. For the test, the exhaustive field matrix should gain "\t" as a possible last field, so that trailing-tab lines in every separator mix are checked against the model.